In the script editor, pressing Enter after a finished one-line statement such as "while True do x := 1;" indents the new line further, because the line contains "do". A new line should keep exactly the indentation of the line above, so typed code lines up instead of drifting right.

The script editor form, TFrmDWSScript, builds a QsciLexerPascal for its QsciScintilla and leaves the lexer's auto-indent style at its default. With that default, QScintilla treats Pascal block keywords as block starts and adds a level after any line holding one. It does not check whether the block already closed on that line. So "  while True do x := 1;" followed by Enter and "end." probably yields "end." indented past the two spaces. The fix is to set the lexer's auto-indent style to QsciScintilla::AiMaintain. Teaching the lexer to recognise a completed one-line statement would mean parsing Pascal inside the indenter, and that is fragile. The editor page that picks its highlighter through options.EditorHighlighterClass has the same flaw. It needs the same setting before setLexer so both editors behave alike.

For a test in the script form, I type the indented loop line into SynEditScript(), then force styling with SCI_COLOURISE from 0 to -1. Keyword detection depends on the style bytes, and those normally exist only after painting. Without this step the test would pass even with the bug. Then I press Return, type "end." and check that line 1 is exactly "  end.": the two leading spaces are kept and no more are added.